The application class carries two things only tests use: an idle callback that the shipped program never sets, and a method that drains the message queue without waiting. Both widen the application's public surface for test needs. Tests must still be able to act whenever the headless program would wait, including inside the error box's modal loop, and to drain waiting messages.

Today `TApplication::Loop` calls `Idle()` whenever `PeekMessage` finds nothing. `Idle()` runs `OnIdle`. The loop then calls `WaitMessage` only if the application is not terminated and `done()` is false. `ProcessMessages` is a public member that peeks and handles messages until the queue is empty or the application is terminated. Only tests use either one. The natural home for "do something while the program waits" is the headless backend's test seam, because that is where a wait happens.

So I move the hook into the seam. A static handler, set through `platform::testing::WhenIdle`, runs from `detail::WaitHeadless` before it advances to the next deadline. The loop then just calls `WaitMessage`. I need to check that the outer loop condition still stops it on termination or `done()`, since the guard before the wait goes away.

`ProcessMessages` becomes a free inline helper in the test header. It takes the app and uses the public `Terminated` and `ProcessMessage`. `HeadlessTest` and `AdvanceTime` call it. Every test that assigned `app.OnIdle` switches to `WhenIdle`.

The handler is now global and static, so it would leak into the next test. `HeadlessTest::TearDown` must clear it. Tests should confirm that error boxes are still answered from inside their modal loops, and that `AdvanceTime` still fires timers in deadline order.